Two benchmark programs each carry their own copy of the same median-of-timed-runs helper. One hard-codes seven runs, and the other takes the run count as a parameter. Any fix or tweak to how timings are taken has to be made twice, and the two copies can drift apart. Both benchmarks should share one timing routine with the same signature.

In this benchmark, a local template `Median(F&& f)` in the anonymous namespace runs the callable seven times. It times each run with steady_clock in milliseconds, sorts the samples and returns the middle one. The other benchmark has a near-identical `Median(int Runs, F&& f)`, which differs only in taking the count. They are the same algorithm written twice. I'll move the parameterised form into a shared header, median.h, and include it from both files. I'm keeping the count argument rather than a fixed seven because the other benchmark already passes its own count. It is probably the more general form to standardise on.

Here the build and insert measurements now call `Median(7, ...)`, so the run count stays at seven and the reported numbers keep their meaning. The header has to bring in <chrono>, <vector> and <algorithm> itself rather than rely on its includers. Once each file drops its local copy, nothing in it may still need those includes, so they can probably be cleaned up. With an odd count, t.size()/2 picks the true middle sample. A quick check should confirm that the shared helper calls f exactly Runs times and returns the middle sorted value.